When an assembly source has errors, a modal window pops up and lists the diagnostics, and the student has to close it before continuing. The diagnostics should instead appear in the source window, under the text, with no dialog. The source and its errors then stay visible together while the student fixes them.

Today this file builds erreurs_assemblage_class. It is a 680×320 Fl_Double_Window with a bold TITRE box for the file and the count, a white Fl_Browser LISTE with one diagnostic per line, and an Fl_Return_Button "Fermer". The simulator's montre_erreurs shows it modally and waits for "Fermer". The new source window carries its own diagnostics browser, so this window has nothing left to do. I am deleting the class here, its declaration and the Fl_Browser, Fl_Double_Window and Fl_Return_Button includes in the header, and the header comment that mentions the error window. Only barre_fichiers_class stays.

Other places need to follow. montre_erreurs goes away. charge_source has to route errors to the source window. Whatever constructed and destroyed this window in the simulator, and the test accessor acces_simulateur::erreurs, need a look. The tests should check three things. A faulty source opened from the command line raises no dialog and leaves the memory dump empty. Ctrl+R on a faulty file adds three lines to DIAGNOSTICS: the header "prog.asm : 2 erreurs", then "1:9" and "2:15". Memory stays unchanged.